Every global tab repeats the same boilerplate to load missing per-owner data side by side on show: build a vector of tasks, wrap it in awaitAll, detach it. The contracts tab is one of these copies. One shared way to do it is wanted, so the tabs cannot drift apart.

Today GlobalContractsTab::showEvent opens an ObservationScope and loops over ownersWithoutEntry(characters, contracts). For each owner it pushes m_state.loadContracts(character) into a vector, closes the scope, and hands common::awaitAll of the vector to views::runDetached on m_state. The training, mining, assets and industry tabs carry near-identical copies, and some already have their own local helpers. I am adding one helper next to the owner utilities. It takes the state, an owner list and a member-function loader, starts every load and awaits them all. Each tab then makes a single call and no longer includes AwaitAll itself.

One thing moves. The ObservationScope now stays open until the end of showEvent, so it also covers the runDetached call. The loads are still started while it is open, probably because the tasks start eagerly, but I should check that runDetached does nothing that must not be observed. A test should pin down three things: showing the tab loads contracts only for characters that have no entry yet, nothing is loaded when all have one, and the loads finish after the tab is destroyed.